The hourly upload-file maintenance task is never run by the Dravenor server. Its place in the component set and in the list of periodic tasks is only a placeholder comment. As a result, leftover upload files are never cleaned up. The maintenance task should be created with the other singletons and scheduled on its regular period like the rest of the server's periodic work.

Today DravenorComponents builds its task singletons in CreateSingletons, fills in m_context (versions, triggers, clock), and PeriodicTasks returns entries for the poller, the disconnect marker and Stowmere. The upload maintenance entry is only a commented-out slot, and the header has a matching comment where the member should be. So nothing owns or schedules the task. I add a unique_ptr member for UploadFileMaintThread, forward-declared in the header, and include its header in the source file. I build it at the end of CreateSingletons. It takes m_context and reads its limits and the install directory through it, so it has to come after every context field is set. I note that ordering in a comment.

In PeriodicTasks I use the task's own kPeriod constant rather than the literal 3600 from the placeholder, or a new configuration getter like the other entries have. That keeps the hourly cadence in one place. The first delay stays 0. A test should check that PeriodicTasks holds a non-null upload maintenance entry with kPeriod and zero delay, and that the task sees a fully populated context when it is built.